When the RealMedia writer cannot write its file, every failure comes back as a generic E_FAIL. That covers a full disk, an output path that cannot be opened, a lost device and a trailer that will not go out. The engine and the user cannot tell a disk-space problem from anything else. The writer should report the real cause, both from the write that fails and from every call after it. A test hook that limits how large the output may grow should drive this path. Separately, audio at very low sample rates currently produces no audio at all, and it should come out whole.

At the moment the writer opens its output with avio_open and closes it in two places: avio_closep in Finish, and FormatCloser when the context is freed. When av_interleaved_write_frame fails, WritePacket sets broken and returns E_FAIL. After that, WriteVideo and WriteAudio return E_FAIL as well, because they check broken together with the ordinary misuse conditions, and EndAudio returns E_FAIL when broken is set. avformat_write_header, av_write_trailer, the close, and the fopen and fflush in PatchRa144Timing also collapse to E_FAIL. The libav error numbers, which carry ENOSPC and similar codes, are thrown away.

My plan is to map the negative libav return values through ResultFromAvError, and to map errno through EncResultFromErrno on the stdio path used by the RA144 patch. When a packet write fails I store the result in a new failure field, and any call made once broken is set returns that value. Real misuse keeps returning E_FAIL: a missing encoder, a stream already ended, or a writer already finished. I split the broken check out and put it first so that a disk failure is not hidden by that plain E_FAIL. This fits the other side of the work, where the encoder wrapper now records the first failing HRESULT and the event sink keeps the failure status it receives. Those only help if the writer hands over something more specific than E_FAIL.

To test a full disk without filling a real one, the environment hook QV_ENCSDK_DISK_SPACE caps the file size, and writes past the cap fail with ENOSPC. The writer therefore opens its output through an OutputFile given CallLog::DiskSpace(), and assigns OutputFile's AVIO context to format->pb. That object owns the I/O context, so FormatCloser must stop closing pb and only free the format context. In Finish I clear format->pb once the trailer is written and before the output is closed, so the context never points at a closed context. OutputFile's Close result goes into hr, but only if nothing failed earlier. The same first-error-wins rule applies to the trailer and the RA144 patch, so the first real cause is the one reported.

The low-rate audio fix is separate. For sample rates below a threshold (kLowestAudioRate, 1000 Hz), the default resampler filter waits for more input than a tiny file holds and returns no samples. Setting filter_size to 1 on those rates, before swr_init, lets every sample through. I now check allocation and swr_init failure separately so that a failed option set also returns ENC_E_CODEC_INIT_FAILED. Normal rates keep the default filter.

Edge cases I want to cover: a failure during the header write, where I return the mapped error and headerWritten stays false. A write that fails part way through, after which EndAudio must return the stored failure and not drain. And the case where errno is read after fopen or fflush fails, which is the only moment its value is meaningful. I still need to confirm that EncResultFromErrno and ResultFromAvError map ENOSPC to the code the engine expects, and that OutputFile::Close flushes the buffer before it reports.

Tests should set a small disk-space limit and check two things. First, that the ENOSPC-derived HRESULT comes back from the failing write, from every later WriteVideo and WriteAudio call, and from Finish. Second, that the engine's failure reporting shows the same code. A further test should encode audio at a rate of a few samples per second and confirm that all the samples reach the file.